Our atomic file writer always stages new content in a temporary file whose name is the target plus ".tmp". If something already sits at that name, such as a symbolic link in a shared voice bank folder, the writer opens it and writes through it into whatever file it points to. A link standing at the target itself should be replaced by the new file, not followed. When a save fails, callers only get a yes/no or a coarse status. They need the actual reason. A failed save should also leave no stray temporary file behind.

Right now there are two entry points. The main one, `writeFileAtomically(target, tempPath, bytes)`, takes a temporary path chosen by the caller. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and writes and fsyncs the data. It copies the permission bits of an existing regular target found through `stat`, renames the temporary file over the target, and returns one value of `AtomicWriteStatus`. The convenience form takes only a target. It refuses an empty target or one without a filename, builds the temporary name by appending ".tmp", and cleans up the temporary file only when the status is `replaceFailed`.

The trouble comes from that fixed, predictable name combined with an open that follows links and truncates. Whatever already lives at "target.tmp" gets opened, and a link there sends our bytes into an unrelated file. The status enum also throws away the errno, and the convenience form returns only a bool, so its caller cannot tell a missing folder from a folder sitting where the file should go.

The code suggests the obvious fix: add `O_EXCL` to the fixed ".tmp" name. I'm not taking it. A ".tmp" left behind by a crash would then block every later save of that file for good. Instead I'll create the temporary file beside the target under a random name, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any name that already exists, link or not, is refused, and I retry with a fresh name on `EEXIST`, up to a bounded number of attempts. Any other errno stops the loop and is reported. Because only the writer knows this name, the three-argument overload and `AtomicWriteStatus` have to go. The single remaining form returns bool and can fill an optional `std::error_code*` with the real cause. The rename then replaces whatever stands at the target, a link included. The file the link pointed to is never touched.

Several edge cases need handling. A very long filename plus the random part and ".tmp" could exceed the usual 255-byte name limit, so the base is cut to 200 characters first. A missing parent folder makes the first open fail with `ENOENT`, which is reported, and nothing is created. A directory at the target makes the rename fail, which should come back as `is_a_directory`. After that the temporary file must always be removed, because the caller cannot find it. An empty target still returns false. For the kept permission bits, I still need to check whether the target is looked up without following a link, probably with `lstat`, so that a link at the target doesn't lend us its pointee's mode.

Other code has to follow. Every caller of the old overload or of the status enum needs to move over, and that still needs a look. The project tests currently expect a save through a link to update the file behind it, and expect a failed replace to leave a complete "p.lvtb.tmp". Both expectations are now wrong. The first test goes away. The second should assert that the folder survives and nothing else appears. A cross-writer test should plant links both beside and at each target for the config manager, project, app settings, model and voice bank writers. It then checks that the victim file keeps its content and that every target ends up as a regular file.

In this file the tests fold into one `AtomicFile` suite. One test checks that a new file is written, an old one is replaced, and only one directory entry remains. Another checks that 0640 permissions survive a replace. A third checks the failure paths: `no_such_file_or_directory` for a missing folder with nothing created, and `is_a_directory` for a non-empty folder whose child survives. It also checks that an empty target fails and that the directory still holds only one entry.